The daily-screen test fixture cannot say which toasts came up during a test. It can only count the visible labels carrying a given text at the moment a test looks. A toast that has already faded out by then, or one that should never have appeared, goes unnoticed. Tests such as the one for a refused reaction need to check that the server's reason was shown exactly once, and that a reaction that goes through shows nothing. The fixture should record, in order, the text of every toast shown since it was created, and a test should be able to clear that record.

Today `labelsSaying` goes through the application's windows, keeps those the `looked` predicate accepts, and walks each window's subviews depth-first. It counts the UILabels that are not hidden and whose text matches. That is a snapshot. A toast lives in a window of its own, and by the time a test calls `labelsSaying` after settling the run loop, the toast may already have faded. Repeated or unexpected toasts also can't be told apart from a single one. So tests can't assert "said why once" or "said nothing".

I want to catch each toast at the moment it shows. The fixture already registers the screens and makes its window key and visible. I'll add an observer on `UIWindowDidBecomeVisibleNotification` through `NotificationCenter::defaultCenter()`. When it fires, I look among the application's windows for the one that is the notification's sender and sits at `UIWindowLevelStatusBar`. That level is what I take to mark a toast window; this probably needs a check against how toasts are actually raised. I append every label text in that window to a public `toastsShown` vector. Matching on the sender rather than scanning all windows means a toast still on screen isn't recorded twice when another window appears. The token goes in a private `ObserverToken` member. The destructor removes the observer first, before `closeOpenAlerts` and the rest of teardown run, so nothing calls back into a half-destroyed fixture.

To avoid writing the subview walk twice, I'll pull it out into a static `labelTexts(root)`. It returns the texts of the visible labels at and below a view. `labelsSaying` then becomes a sum of `std::ranges::count` over `labelTexts` for each accepted window, with the same behaviour as before. One edge case: a toast whose labels are hidden at the moment it becomes visible contributes nothing. Another: a toast with several labels adds each of their texts in walk order, which is reverse subview order because the walk uses a stack. For a single-label toast that doesn't matter.

Tests should pin down that `toastsShown` equals the expected list exactly. For a refused praise or spit, that list is the one server message. For a successful reaction, it is empty. Tests may clear the vector between rows of a table-driven test.